The real-modal-loop tests for the identifier and section dialogs each hand-roll their own polling loop to wait for the dialog under test. If some other modal widget shows up first, they keep waiting and never act on it, so the test can hang. They should behave the same way the other real-modal-loop tests already do.

Right now IdentifierDialogTest::realModalLoop builds a self-referencing std::function named user. It is started with a zero-delay singleShot. It checks QApplication::activeModalWidget() against windows.Form1, and if that is not the one, it re-arms itself with a 10 ms timer. Nothing ever dismisses an unexpected modal widget. So if some other modal sits in front of Form1, the nested loop started by the click on TeacherAdd probably never ends. SectionDialogTest has the same loop, comparing against windows.Subjects.

Another test file already has a whenModal helper that waits for any modal widget and hands it to a callback. I'm moving that helper into support/DialogScripts.h as an inline function. That means the header needs QApplication, QTimer and QWidget includes, and the file that owned it now includes the header and drops its local copy. Both tests then use whenModal. When the modal is not the expected one, they close it and return. I am not sure closing alone re-arms the helper for the real dialog, since the helper only calls its callback once, so I still need to check how the test reaches Form1 after that. The QVERIFY(seen) check stays as the thing the test pins down, along with the typed identifier and the Return key press.